Saving a repaired table into an InnoDB table on a MySQL server can double rows. Sometimes the connection drops after the server has run and committed a multi-row insert but before its reply arrives. The save then reconnects and sends the same statement again, so the server ends up holding those rows twice.

The save should never send a batch a second time without first checking what the server kept. It should treat a lost InnoDB statement as either kept whole or dropped whole. The table report should blame rows the server refused or lost on the server, not on the file reader.

Right now `FlushServerRows` chooses between two paths using `table->strEngine`. For InnoDB it passes `transactional` as the second argument to `RunServerStatement`, both for the whole batch and for each single row. The old comment says that for other engines "such a statement is never sent twice", so the InnoDB path seems to allow a resend after a reconnect. When that InnoDB statement fails, `cut` is forced to false and the `SELECT COUNT(*)` check is skipped completely. The assumption was that InnoDB either rolled the statement back or never received it.

That assumption breaks when the server commits the statement and only its reply is lost. The client sees a lost connection and reconnects. It cannot know the rows are already there, so it sends them again. A transaction makes the statement atomic, but it does not tell the client whether the commit happened. So the transactional path needs the same safeguard as the other one: pass false to every `RunServerStatement` call, and after any cut, ask the server how many rows it holds. I also want the engine taken from `strServerEngine` rather than `strEngine`. What decides whether a statement is atomic is the engine of the table on the target server, not the engine recorded in the damaged file.

Two places now run the same count query, so I'll build the query once and wrap it in a local lambda. The lambda returns how many rows of the last statement the server kept, or -1 when the answer is missing, does not parse, or is below `m_nRecordCount`. It also keeps the raw value in `held` for the failure message. This fixes a small fault in the per-row path, which used `toLongLong()` without checking whether the parse succeeded. The batch path now counts when `cut || !transactional`. A refused InnoDB batch still goes straight to the row-by-row resend with nothing counted, because a refusal leaves no rows behind.

The plausibility test gets stricter. The kept count must be between 0 and the batch size. It may equal the full size only when the statement was cut. For InnoDB it must be exactly 0 or exactly the full size. Any other value means I cannot tell which rows are on the server. In that case the table is marked lost and nothing more is sent, and the message now says "after a statement it refused or lost" instead of only "refused". In the per-row loop, the reconnect case now asks the count for every engine, so a single row that was committed before its reply was dropped is counted once, not inserted twice. If the count query itself fails, the connection loss is reported and the count's own error is ignored.

The reporting also has to change. `JudgeTableRows` currently gets only `read`, so rows the server refused, and rows never delivered because the table was lost, probably look like rows the reader failed to produce. I'll give it a third argument: when `m_bServerTableLost` is set, `read.found - m_nRecordCount`, floored at 0; otherwise `m_nServerRowsRefused`. `JudgeTableRows` and its declaration need that new parameter, and its logic needs checking so that the reader answers only for the rest.

The test needs a proxy on loopback between the save and a real server. After the client sends a statement containing a chosen marker, the proxy waits for the server's reply and then closes both sides without passing the reply on. The save must go through the proxy's port. The test should confirm that the drop actually happened and that the InnoDB table holds exactly the source's rows, with none doubled. Ideally it covers both a drop on a whole batch and a drop on a single-row resend.